Upload and download jobs each keep their own flag array of files whose connection was lost under them. They need it to decide whether the next file's STOR or RETR may go ahead early. RunFiles already tracks each file's attempts internally, so this state is duplicated. Callers should be able to read the attempt record directly.

Today RunFiles takes a count and builds its own vector of FileAttempt that only it can see. RunUpload and RunDownload each keep a parallel vector of atomic bools, lostOnce. Each sets its flag inside the file callback when the result ends Lost, and reads it when planning the next file. For uploads, a file lost once must not get an early STOR that would empty its server bytes. For downloads, such a file needs REST first, so only its passive port goes early. Both facts already live in FileAttempt as lost, so keeping a second copy risks the two drifting apart.

I'll have the caller own the attempts vector and pass it in. The file count becomes attempts.size(), and each caller reads attempts[next].lost when it looks ahead. That drops the atomic includes and the manual flag setting. The header comment must say who may read an attempt. The claimNext path only hands a file to the claiming connection, so that connection may read its attempt. I still need to check that RunFiles itself increments lost before the file is retried. Tests should pin two things: a file lost mid-transfer gets no early STOR on the next claim, and a lost download resumes with REST.